The FindPassword test helper that waits for SMS captcha requests can let a test continue before the screen has handled the server's last reply. Assertions that follow then race the reply. The wait should end only once the requests are sent and that reply is handled.

Right now waitForSmsRequests waits until the fake server has seen at least `count` requests to "/mobile/phoneCaptcha.json". It then waits until one RunLoop::main().drain() returns 0. That second check only proves the run loop was empty at one moment. If the reply is still in flight when the loop drains empty, the helper returns before the screen's success or failure handler runs. The test then checks alerts or state too early, and it probably fails only some of the time. Draining more times would still be a guess about timing.

A better sign is the state the screen leaves behind. It registers itself as CommonService's SMS delegate and probably drops it once the reply is handled. So I can wait, inside one waitFor, for both the request count and CommonService::getInstance()->sendSMSCaptchaDelegate() being nullptr. That needs the CommonService header included. I still need to check in FindPasswordViewController that every reply path clears the delegate: success, the plain failure that now goes through LoginForm::showResultAlert, and the early return that shows captchaView_. If one of them keeps the delegate, the helper would time out there. Tests that send several requests should show that the helper returns only after the last reply is handled.